Our XML readers refuse entity expansion and deep nesting, but a hostile file at its size bound can still make a single token very expensive to parse. Examples are one element carrying a huge number of attributes, or a DTD that declares default attributes for every record. Every reader of the program's XML, whether it reads a file or bytes held in memory, should refuse such input as damaged before Qt does that work. It should not be possible to make a reader that skips this check.

Today XmlBytesReader wraps an in-memory QByteArray in a QBuffer and hands that buffer straight to QXmlStreamReader. readNextBounded sets the entity expansion limit to 0 before each token and then checks depth and entities. That does nothing about cost inside one token. Qt compares attributes for duplicates pair by pair, and it applies ATTLIST defaults to every record, so the work happens inside readNext, before any check of mine runs. Readers of files probably set up their own QXmlStreamReader over the file device, so any protection tied to the bytes class alone would miss them.

My plan is to put an XmlGuardDevice between the source and the parser. The guard scans the bytes and stops at anything over the bounds. I am renaming the class to XmlReader and adding a constructor that takes any open QIODevice. Whenever the guard stops, Qt only sees an early end of input, so after each readNext I raise the guard's refusal text as the error. Keeping a list of approved readers would drift out of date. Instead readNextBounded refuses any reader whose device is not the guard, checked with a dynamic_cast. Test code that built a plain QXmlStreamReader then has to go through XmlReader and the bounded read. The test case for a DTD with attribute defaults only now expects a refusal. The hostile-file tests should cover wide attribute lists, ATTLIST defaults, and a file with every dimension at its bound at once.